Two things go wrong when events are written for Outlook. First, the phone sends an event's private flag as text, and a private event can come out with "is private:false" in the create script, so Outlook stores it as public. Second, the time zone block written for a zone like Europe/Berlin can give a standard time that starts on a day in November of 1601, even though the rule is "last Sunday of October". Private events should stay private, and the zone's onset should fall on the real last weekday of its month, so that Outlook reads the times correctly.

The onset of each transition in 1601 comes from onsetIn1601. It takes the first of the month in 1601, moves to the first matching weekday, and then adds seven days times ((day − 1) / 7). That ordinal is correct for "first" through "fourth". A transition on the last Sunday, though, often falls on the 29th to the 31st, which counts as a fifth Sunday. In 1601 October has no fifth Sunday, so the count runs past the month's end and lands in November. The RRULE side already writes BYDAY=-1SU, so only the DTSTART is wrong.

I could work out "last" from the ordinal and handle it as a separate case. The smaller fix is to keep the count and then step back a week at a time while the day is outside the month. That gives the last such weekday whenever the count overshoots, and it leaves ordinals one to four as they are. The date has to stop being const for this. A test should check that Berlin's standard block now starts with DTSTART:16011028T030000, next to the RRULE checks that are already there. The 28th is the last Sunday of October 1601.

For the private flag, the single-event create-script test already has a second case with a chosen calendar, a weekly count, a note and alarm minutes. I will pass the flag there the way the phone sends it, as text. Then I will expect "is private:true" instead of the false the current code produces. The code that reads the flag probably needs to accept that text form. I still need to look at where the properties string is built to be sure of the exact values it accepts. The rest of that expected script stays as it is.